The test for a column's "wide" signs, those with no known width that may reach anywhere in the line, is written twice: once for the column and once more inline in `RelayoutPageBar` for the reach saved before a change. It should live in one shared place, so that both checks stay the same if the rule changes.

In `RelayoutPageBar` I have a local lambda, `wide`, that runs any_of over a vector of `TStaffReach` looking for `Wide`. `HasWideSigns(const TBarColumn&)` does exactly the same over `column.Reach`. The two sit side by side in one condition: if the line's last column had wide signs before the change, or has them now, `left` extends back to the start of the first column's content. The duplication is harmless today. But if what counts as wide ever changes, only one copy might get updated, and the before and after reaches would then be judged differently.

I plan to add an overload `HasWideSigns(const std::vector<TStaffReach>&)` next to the column version, declare it in the header with a short comment, and have the column version call it. The lambda then goes, and the condition calls the overload on `reachBefore`. Behaviour should not change, so existing relayout tests should pass as they are. If a test is added, it should check that a wide reach taken before a change still widens `left` on the line's last column.